Our fixed text constants (file names, folder names, user messages) are turned into QString in different ways depending on where they are used. In the ignored-errors module each one is wrapped in an explicit UTF-8 conversion. Elsewhere some are converted from UTF-16, and some are concatenated directly. Every call site has to know how its constant is stored, and picking the wrong conversion garbles accented Portuguese text in paths and messages. I want one uniform way to get a QString from any fixed text, so that changing how a constant is stored never means editing its users.

Right now this file turns every `texts::` constant into a QString with `QString::fromUtf8`. That covers the entry prefix and `.word_file_extension` in `ignored_errors_entry_name`, the archive name, the legacy folder, the separator in `sep()`, and every message passed to `ui().show_message` or written into `*error`. The messages then go through `.arg(...)` with the archive path, the reason string, or the file and `why`. The UTF-8 assumption is repeated at each call, and nothing checks that the constant really is UTF-8 bytes.

The cause is that the encoding of each constant leaks into its callers. Other modules already use a different conversion for their constants: `dictionary_alphabet` and the dictionary damage messages use `fromUtf16`. The subtitle save code concatenates `st::` constants directly onto QStrings. If a constant's storage changes, say from a narrow literal to a UTF-16 one, every `fromUtf8` call here either stops compiling or quietly misreads it. Accented text is where that shows first.

I'll add one conversion, `to_qstring`, in a foundation header (`foundation/fixed_text.h`). It is overloaded or templated on whatever form a fixed text takes, and it replaces each explicit `fromUtf8`/`fromUtf16` at the call sites. The alternative the code suggests is to audit each site and pick the right `fromX` by hand. That keeps the coupling I want gone. Making the constants QString globals would avoid the call entirely, but it brings static initialisation order issues and a heap string per constant. A single call keeps the constants cheap and keeps the encoding decision in one place.

Some edge cases need care. `.arg()` must still work on the result, and it will, because `to_qstring` returns a QString. The `%1`/`%2` placeholders in messages such as `ignored_archive_damaged` and `ignored_words_write_failed` are untouched. Some places do not go through a fixed-text constant at all. `numbered_file` takes a plain `const char *prefix` and keeps `QString::fromUtf8`. `dictionary_key_kind` still wraps `dictionary_extended_prefix` in `QLatin1String`. I'll leave those alone, but they still need a look to confirm that the constant types they use still match. In the subtitle save loop, the time separator is converted once into a function-local static rather than once per line, since it is constant.

The change goes beyond this file. The dictionaries, analysis run, multiword exceptions and subtitle save modules all need the same treatment and the new include. Probably any other file that reads the texts headers does too, and I'll search for remaining `fromUtf8(texts::`, `fromUtf16(texts::` and bare `st::` concatenations. The include goes next to the module's own header. The rest of this file stays the same: `remove_stale_temporary_files` still builds its own-files list from the same three names, and `lines_of` is unchanged.

A test should check that the conversion gives the expected QString for an ASCII constant and for one with accented characters, in each storage form the helper accepts. At module level it should check that `ignored_errors_entry_name` still yields prefix + file name + extension, and that `ignored_errors_archive_path` and `ignored_words_file_path` end with the expected names. A formatted message such as `ignored_archive_damaged` should still substitute both arguments with no mangled characters.